The set tests describe the resulting desktop with their own helper, which prints target, source id, position and width. The script tests use a different, more compact summary that also lists idle and unplugged targets. So the two suites read differently, and a set test cannot see a target that drops out of the layout. I want both suites to use one shared description of the machine. That would catch a wrongly idle or missing target and remove the duplicated code. I also want the verbose byte-for-byte array comparisons and the repeated per-case setup in the flag test made shorter.

Right now the set test file defines a Placement struct, a Placements function that walks the machine's paths, and Describe, which turns each path into a line like "target 4352 on source 0 at (0,0) width 1920". The script test file has its own Summary. Summary writes each path as target@GDI-name(x,y)width, using the source's gdiName minus its leading four characters. It then appends every target that is not active as ":idle" or ":unplugged", depending on whether it is available. The two helpers cover nearly the same ground, but Describe is blind to inactive targets. In "gone target dropped" it cannot show that target 2 went away, and in InactivePathsInTheArrayAreIgnored it cannot show that 4353 is still there, only idle.

Rather than keep two formats, I'll move Summary into the shared dptest helpers and have the set tests import it, as the script tests will. I prefer it to Describe because it reports more. It names the GDI device rather than the raw source id. That means ExtendGrowsASourceWhenAllAreTaken no longer needs its own check that the new source's gdiName is DISPLAY2, because "2@DISPLAY2(1920,0)1920" already says so. In the script file, alongside removing the local copy I'll also merge the two back-to-back anonymous namespaces into one, though I should confirm nothing else there relied on the split.

The expected strings all have to be rewritten in the new form, with the trailing space Summary leaves after each entry. Most cases have no inactive targets, so they are just a reformatting: source 0 becomes DISPLAY1, source 1 DISPLAY2, source 2 DISPLAY3. Two cases gain content: "pulled" now ends with "2:unplugged", and the inactive-paths test ends with "4353:idle". Those additions are the real gain, since the tests now state where every target is, not only the active ones.

In SuppliedLayoutIsAppliedSavedAndRecordedAsGiven, the recorded call is checked against the supplied arrays with two size assertions and two memcmp loops. I'll replace these with a shared byte-comparison helper, called once for paths and once for modes. It has to treat a length mismatch as unequal, so that the old size checks are still covered. One thing is lost: the per-index message saying which path or mode differed. I accept that, because when this fails I'll look at the arrays anyway.

FlagCombinationsAreCheckedAsWindowsDoes currently does extra work on every case that passes arrays. It switches to two-extend-physical-primary, queries active paths, copies them out, and switches back to two-clone. The query result is plain data copied out of the machine, and the old code already used it after switching back. So I can run that query once before the loop, alongside an empty Query for the cases with no arrays, and pick between the two per case. Each case still calls Use(two-clone) first, so the state every case starts from does not change.

After all this, the existing assertions still have to pass. Those are: every path is active after Extend, CheckMachine returns nothing, the recorded flags, result and database save count are as before, and in the flag test, whether the two paths end up on different sources still matches c.changes. The new strings must also give exact positions and widths: the primary stays where it was, the others sit in a row to its right, and targets that are left out appear as idle or unplugged.